When an archive is extracted, each subfolder below the target is made with the ordinary folder creation. If something already stands at that place, such as a link (even one to a folder elsewhere), it is accepted or followed, so the extracted files can end up outside the target. Every folder that extraction creates below its target should be a real folder in that exact place. Whatever else is there should be replaced, and existing real folders kept.

Today `CreateLevel` calls `MakeFolder` and treats both Created and AlreadyExists as `kFolderExists`. Otherwise it makes a missing parent once and retries the level through `ReportFolderCode(path, CreateLevel(path, true))`. AlreadyExists does not tell a real folder apart from a link to one. So `SaveDirectory_ListFolder`, calling `CreateFolder(folderPath)` for each subfolder, goes on writing into whatever that path resolves to.

Changing `CreateFolder` itself is wrong: the user's own target path may well be a link, and other callers expect the old behaviour. Instead I pass a `real` flag through `CreateLevel`. It picks `MakeRealFolder` (removes a link, file, FIFO or device first, never follows it, and keeps an existing real folder as AlreadyExists) for the level being made, and it carries into the retry. Parents are taken as they are; during extraction they were made real by earlier steps, and the top is the user's choice. `CreateFolder_Wrapper` passes false. A new `CreateRealFolder` wraps its result in `ReportFolderCode` so it reports failures the way `CreateFolder` does, though how `CreateFolder` reports still needs a check. The extraction loop switches to it, alongside the `FolderWalk` added in the lower layer.

Tests should pin down several cases. A link to an outside folder at a subfolder path is replaced by a real folder, and the outside folder stays untouched. A file in that place is replaced. An existing real folder keeps its contents. A missing parent is still made once. A target that is itself a link still works.